The command-line place option (LAT,LON in decimal degrees) is checked through the Sky page's own rules, while other Linux command-line code that reads a place works separately. The two can drift apart. A place should be judged the same way everywhere on the command line, and the stored latitude and longitude should still be kept in the form the Sky page uses.

Today `place` splits the value itself. It rejects a value with no comma or with a second comma, and rejects a side that is empty or only blanks. It then hands both halves to `checkSkyPlace` and stores `check.latitude` and `check.longitude` under the sky latitude and longitude keys. That pulls the Sky page logic into option parsing and duplicates a parse that the other Linux options file probably needs too, since it is also changing what it includes. I want a single place parser shared by the Linux command-line code. I will validate with it, then store each side of the comma through the shared coordinate-keeping helper, so the saved text matches what the page would keep. I prefer this over keeping `checkSkyPlace` here, because the sky page header is being reduced to the page's own rules. The degree parsing and its limits move to a coordinates header.

The comment about decimal commas still holds: the pair splits at the first comma only after the shared parser accepts the value. That means the parser must be the one rejecting a second comma. I need to check that it also rejects blank halves and out-of-range degrees, as the old code did. Tests should cover "1,2,3", " ,5", a latitude past 90, a longitude past 180, and a padded "+45.5, 10". For the last one, the test should check that the stored strings are the kept form.